The accessible-name check keeps its own hand-written list of which component kinds count as controls. The tab-order code has its own list of which kinds take focus. The two can drift apart, so a focusable control could go unchecked for a screen-reader name. There should be one source of truth.

Right now `isControl` in the accessible-names code switches over Edit, Combo, CheckBox, Button, Memo, ListBox, Grid, PageControl and ProgressBar. The tab-order code already has `takesFocus(Kind)` answering nearly the same question, but it sits in that file's anonymous namespace, so nothing else can reach it. Whenever someone adds a new focusable kind, they have to remember to update both places. The rule I want is plain: a screen reader names whatever can take focus, plus the progress bar, which is not focusable but announces a long wait. So `isControl` becomes `takesFocus(kind) || kind == Kind::ProgressBar`, and I'll write that rule in a comment above it.

To do that, I move `takesFocus` out of the anonymous namespace in the tab-order file, keeping it inside `zw`. I also declare it in `ui/TabOrder.h` and include that header here. Before relying on it, I still need to check that its switch covers every kind the old list had, especially Memo, Grid and PageControl. Otherwise those kinds would silently stop being checked for a name. A test should show that every focusable kind is checked, that ProgressBar is still checked, and that a non-focusable kind is not.